Tests reach into the windows through test-only accessors on the views and widgets: the client row's labels and badge, the desk widget's buttons and height label, the info view's row lists, and each window owner's view. Those accessors exist only for tests. The tests should instead find what they need by the object names the headers already list, so the production classes can drop these hooks. A missing child should still fail the test clearly.

Today the settings test support has a `named` helper that looks up a child of a `QWidget` view by object name and throws when it is missing. It is only available to the settings tests, and because it takes a `QWidget`, it cannot search a window owner or any other plain `QObject`. The other tests call accessors such as `idLabel()`, `buttons()`, `heightLabel()`, `connectionRows()` and `owner->view()`. Keeping those accessors on production classes just for tests is what I want to end. So I am moving `named` into the shared testsupport header and widening its parent parameter to `const QObject&`. I keep the throw so that a missing name still ends the test as failed. That widening means this header needs `<QObject>` and a forward declaration of `QWidget` for the default template argument. I also remove the old copy from the settings support header.

Owners only create their window on first show(), so `viewOf` has to return null when `window()` is null rather than dereferencing it. It calls `findChild<View*>()` with no name, which assumes each window holds a single view of that type. Callers such as `DeskWidgetOnX11` and `InfoTest` then go through it instead of `view()`. The tests must keep pinning down the same things as before: labels, badge status, button order, and the shown rows in each section.